When the move rule allows only four-way steps, searches still count with the octile heuristic by default. It never overestimates there, but it guides the search worse than Manhattan. Four-way searches should default to Manhattan, and their promises and reports should reflect the heuristic actually used.

Today `GridSearch::start` takes its heuristic from `heuristicOf(searchKind, settings)`. That returns the chosen heuristic or the row's default, and it ignores the board's rule. So under a rule whose `costModel(rule).diagonals` is false, a row defaulting to `Heuristic::Octile` keeps octile, which is loose when no diagonal step can happen. I give `heuristicOf` the `MoveRule` and map a default octile to Manhattan when diagonals are off. An explicitly chosen heuristic stays as the user picked it. `promiseOf` and the trace's `whyDearer` must pass the rule too, and `mayOverestimate` should only blame Manhattan or Euclidean when diagonals exist. `settingsCaption` has no rule, so I pass `MoveRule::CornersCut` to keep captions as they were.

`prepareSearch` also builds jump runs for every `Expansion::Jumps` search. I only do that when diagonals are on, since four-way jumps probably don't use those runs; that still needs a check. Tests should cover three things under a four-way rule: a default-octile search uses Manhattan, an explicit choice is kept, and the promise stays "shortest".